Converting a Python config value to our JSON type has three problems. A dict or mapping with around a hundred thousand keys takes minutes, because every key lookup scans the object it is building. Deeply nested values converted on a worker thread with a small stack can crash the process before the nesting-depth limit is reached; they should fail with an ordinary conversion error that names the stack size. A MemoryError raised while the value is read is turned into a config error, but it should reach the caller as a MemoryError.

Right now convert_dict and the mapping branch walk the item pairs and write `out[key] = convert(...)` for each one. The JSON object keeps insertion order, and its operator[] probably finds a key by walking the existing members. Each insertion is therefore linear in the current size and the whole conversion is quadratic. With a hundred thousand keys that is billions of string comparisons, which matches the minutes users see. I don't want to give up the ordered object, because serialized configs should keep the order Python gave them. So I'll keep a side index, json::ObjectIndex, for each object being built. Its find_or_append returns the position of an existing key, or appends the key and returns the new position. member_at then writes the converted value into that slot. I need to confirm that ObjectIndex offers exactly these calls and that find_or_append hands back a pair whose first element is the position.

Duplicate keys matter here. A dict cannot repeat a key after key_text, unless two distinct Python keys map to the same string. A general mapping's items() can return anything. The old operator[] assignment kept the first position and the last value, and the index has to do the same: reuse the found position and overwrite the value there. I'll add a small add_member helper so both loops share it. One point about order inside it: I convert the value after reserving the slot, and I hold the position rather than a reference. The recursive conversion builds separate Json values, so `out` should not reallocate in the meantime, but a position is still the safer thing to keep.

For the stack, enter() only checks depth against json::kMaxJsonDepth. That limit assumes a main-thread-sized stack. A thread started from Python with a small threading.stack_size can overflow long before that depth, and overflow kills the process. I'll use text::StackRoom, measured when the converter is constructed, so the measurement starts where the conversion starts. It is capped at kMaxConversionStackBytes, which is 4 MiB, so a large main stack doesn't make us willing to recurse arbitrarily far. enter() has to become a non-static const member so it can ask stack_.exhausted(). The error message reports usable_bytes() in KiB so the user can see that the thread is the cause, not the config. The depth check stays first, so on a normal thread the existing message is unchanged. I still need to check that StackRoom takes a byte cap in its constructor and that exhausted() leaves enough margin for the frames that follow it.

In the PendingPythonError handler, exceptions that match PyExc_Exception are currently fetched and rewrapped as a ConversionError. MemoryError is a subclass of Exception, so running out of memory during `items()` or a str conversion gets reported as a bad config. I'll add it to the re-raise condition so PythonErrorSet passes it through untouched, just like BaseException-only errors such as KeyboardInterrupt.

Nothing else in this file should need to change. The header for StackRoom has to be included, and the converter's member list grows by one field.

Tests should cover several things. A dict with a large number of keys must convert quickly and keep insertion order. A custom mapping whose items() repeat a key must keep the first position and the last value. A deeply nested list converted on a thread with a small stack must raise the conversion error that mentions the stack, and must not crash. Nesting past kMaxJsonDepth on the main thread must still give the depth message. A mapping whose items() raises MemoryError must surface as MemoryError.